Reading the world time file closes its descriptor by hand on every early return. Each new exit has to remember its own close, or the process leaks a descriptor. The same hand-closing pattern appears wherever the project opens files, sockets or pipes. The descriptor should be released on every path automatically, with no change to what the read returns or when it gives up.

ReadWorldTimeFile opens the path with O_RDONLY | O_CLOEXEC and then has four ways out after the open. These are a failed fstat or a file larger than WorldTimeTable::kLongestFile, a read error that is not EINTR, the file growing past the limit mid-read (which also clears bytes), and end of file. The first three each call close(fd) before returning false. The last breaks out of the loop to a trailing close and return true. I am switching to the project's UniqueFd wrapper, which the other call sites are adopting too, rather than a scope-exit lambda or a goto-cleanup label. That gives one owner type across the codebase, and the destructor covers every return.

With the wrapper, the fstat and read calls go through Get(), and the open check becomes Valid(). Since nothing remains to do after the loop, end of file can return true directly. A failed open still returns false before bytes is cleared, as it does today. EINTR still retries. Tests should pin down that a readable file comes back whole. They should also check that an oversized file returns false, and that a missing file returns false with bytes untouched. Ideally a test would also count open descriptors before and after each failing path to confirm none leak.